When the splash pack loads but holds no picture, the message box says only "The splash pack holds no picture." and never names the file. It should name the actual pack file path, like the other load errors do. Tests also need a way to read a pack from an arbitrary full path, such as a scratch folder, instead of only from a data-folder name.

Today readPack turns the pack name into a path itself, using dataFile(name + ".pak"), and then opens it with gzopen. Its error sentences already name that path. But once readPack succeeds with zero images, showSplash has no path to put in its own message, because the path is a local inside readPack. So I am pulling the name-to-path step into a public packPath(name) and moving the reading into readPackFile, which takes a full path. readPack becomes a thin wrapper that calls readPackFile with packPath(name). Callers and the documented behaviour stay the same, including the early success when the reader is not in read mode.

I prefer this to adding an output-path parameter to readPack. It also lets tests point readPackFile at pack files in scratch folders. showSplash can now build "Cannot load <path>: it holds no picture." from packPath(kSplashPackName), and both new functions get declarations in the header. A test should check that packPath matches the path given in readPack's errors, and that readPackFile on a missing path puts that exact path in its error.